The per-address rate limiter keeps the time of each accepted request in a per-key container. Pruning expired times moves every time that is still held to the front, so a busy client's pruning costs grow with how much traffic it still has in the window. That work happens on every request while the shared rate lock is held. Pruning should cost only what is dropped, not what is kept. Limits, the window rule and counts must stay exactly as they are.

Today `recent` takes the bucket for a key from either `rate_buckets` or `post_rate_buckets`. The buckets are `std::map<std::string, std::vector<double>>`. It finds the first time with `now - t < window` and erases the prefix before it. The times are appended from the monotonic clock, so the expired ones are always a prefix. On a vector, though, erasing a prefix shifts every remaining element down. So each request under `rate_lock` pays in proportion to the surviving times. With a large `get_rate_limit`, that cost is real. The current comment boasts of "no copy", but the shift is effectively one.

The container is the cause, not the algorithm, so I want a container that drops from the front without moving the rest. That means `std::deque<double>`. A ring buffer bounded by the limit is another option. But the limit varies: `_allow_request` takes `limit` as a parameter, and `_allow_post` checks two limits. A deque keeps the find_if and erase logic untouched. Front erase on a deque is proportional to what is removed. Replacing `find_if` with a pop_front loop is possible, but erasing the range is already enough.

Everything else has to follow the type. That covers the map declarations in the class header with a comment explaining the choice, the `recent` signature, and the references in `_allow_request` and `_allow_post`. I probably also need `<deque>` included where it is used, and I should check anything else that reads these maps. Edge cases stay as they are: a time exactly `window` old is pruned, and an empty bucket is erased on refusal. Tests should pin that boundary, the refusal once size reaches `limit`, and the separate POST and overall counts.